Loading image textures from a description is slow on software renderers. The driver's mipmap generation compiles a program for each pixel format, and that costs tens of milliseconds every time. We want mipmaps for ordinary 2D images built without that driver work. The levels must match what the driver would produce, so nothing visible changes.

Today DescriptionLoader::loadImage asks png.load or jpeg.load for a finished texture and then calls texture->generateMipmap(). The decoded pixels are gone by the time mipmaps are wanted, so the only option left is the driver's glGenerateMipmap. On a software renderer that path compiles a program per format. I'll decode first with png.decode or jpeg.decode into a DecodedImage that lives until the mipmap step. I'll build the texture with ImageLoader::textureFromImage. For Texture2D I'll call ImageLoader::uploadMipmaps, which halves the picture on the CPU and uploads each level through Texture2D::uploadLevel. Other texture types keep generateMipmap.

The premultiply toggle around the PNG path must stay as it is. A failed decode must still lead to the existing "cannot be read" message. Dropping generateMipmap everywhere is not an option, because only 2D textures come with the base pixels to halve. The test should compare every level, for one to four channels and for power-of-two, odd and thin sizes, against glGenerateMipmap on the same base. Level sizes must match exactly, and texel values may differ by at most one.